The code spells the same word two ways. Public names and messages use "Color", as in parseHexColor, TessaroColor and HexColorTest. Many local variables, parameters and test constants use the British "colour", such as colour, kTwoColours, tooManyColours and colourTextLength. This mix makes searching and reading harder, and new code has no clear rule to follow. The identifiers should use "color" everywhere, to match the API, and nothing should behave differently. This covers the icon writer tests and the other places that carry the same names.

In the icon writer test, expectDecodesAs declares a local RGBQUAD named colour for each pixel. It fills it from the palette when the bitmap is 8 bits or less, and otherwise through FreeImage_GetPixelColor. It then compares red, green, blue and, at 32 bits, the reserved byte against the expected Rgba. Below that, the file has a constant kTwoColours, which EveryPageKindDecodesWithItsSizeDepthAndPixels uses, and a page called tooManyColours in RefusesPagesItCannotEncode. The API these tests call is spelled the American way: FreeImage_GetPixelColor, and elsewhere parseHexColor and TessaroColor. So the British spelling lives only in names we chose ourselves.

Nothing is broken. The problem is consistency. Someone who greps for "color" misses these lines, and a new test has no clear model to copy. I'm going with "color" because that is what the libraries and our exported names already use. Renaming those to "colour" would change public names and is not possible for FreeImage.

I'm only renaming identifiers. These renames are local, so this file's readers don't depend on them: colour is a block-scoped variable, kTwoColours is a file constant, and tooManyColours is a test-local variable. The same names appear in other files and get the same treatment. The second test file's Bitmap::at helper and its twoColours arrays change, as do the toQuad, makeBitmap and setPixel parameters in the test helpers, drawingColor's parameter, the HexColorTest body, and colourTextLength in the hex parser. I'll search the project for any other "colour" identifiers and check each one. The comment above makeBitmap, "A true-colour bitmap ... filled with one colour", is prose and not an identifier, so I'm leaving it alone. This pass is about names only.

The rename shortens some lines. In the 32-bit branch, the ASSERT_EQ on the reserved byte with the "x,y" message now fits on one line, so the formatter joins it. The same happens to the FreeImage_GetPixelColor call in Bitmap::at. In the initializer list of EveryPageKindDecodesWithItsSizeDepthAndPixels, the first entry becomes one character shorter. The formatter then pads it with an extra space so the second column still lines up. I'll run the formatter instead of fixing the spacing by hand.

The edge cases are collisions and misses. I need to confirm that no color identifier already exists in the scopes involved. In expectDecodesAs, x, y, row, entry, at, masked and expected are the other locals in the pixel loop, so there is no clash. I also have to rename every use of each identifier in the same pass, or the file won't compile. In the hex parser, both the std::array size and the count comparisons use colorTextLength, so they must change together.

No new test is needed because behaviour doesn't change. The existing tests already pin that down. The icon writer tests decode every page kind and check each pixel, check that masked pixels become alpha 0 when alpha is made, and check that encodeIcon refuses a 1-bit page with four colours, a short pixel vector, and bit fields at 24 bits. The hex colour cases check red, green, blue and a reserved byte of zero. All of them should pass unchanged after the rename. A build plus a full test run is the check I need.